When a document holds tables nested several deep, the printed page can lose text. The outermost table is laid out wider than the line even after every column has been narrowed to its letters, and the letters drawn past the line or their cell are clipped away. In other cases the columns' letters end up touching. The gap kept between columns' text, beyond the cell padding, should give way when that is the only way the table fits its line, so that every letter prints. Nothing should change for tables that already fit.

Today LayOutForPrinting lays out a table once. PadX is the table's CellPadding scaled to paper, but never less than one point of the canvas (MulDiv of the pixels per inch by 1/72). That floor is added between every pair of columns. In tables nested three deep, the floors add up at each level. After WidenNarrowColumns has pushed columns up to hold their letters, the outer table's Width can still exceed LineWidth. The text then runs past the line and is clipped. The measures cache is picked up from the holding TCellPtblVLData when the table is nested, or made fresh otherwise.

My plan is to split the body into LayOutOnce and let the outermost call decide. A nested table (its doc is a TCellPtblVLData holding Measures) reuses its parent's cache and lays out once, so it follows whatever mode the outer pass is in. The outermost table lays out normally. If it is LaidOut, LineWidth is positive and Width is still greater than LineWidth, it lays out again with a new cache marked Crowded. In that mode PadX drops the one-point floor and keeps only the scaled CellPadding.

The flag lives on the cache because the cache already travels down to nested tables. That way every level in the tree drops the floor together, and I don't have to thread a parameter through the nested layout. A new cache is needed for the retry because the entries measured with the old padding would otherwise be reused. The cache type becomes a struct deriving from the map, so existing lookups keep working, and the header gains the LayOutOnce declaration.

I don't shrink the padding selectively or scale it down step by step. Falling back to the true padding is the simplest rule that can only help, and a table that fits never takes the second pass. A crowded table may still overflow if its letters alone are too wide, and I accept that. For tests, I add seeds 30065 and 30069 to the printed-pages run: the first had letters past the line, the second had columns of letters touching. The check should render the PDF and report letters with no ink where the file places them. The column-overlap check also needs to allow touching columns when the gap is zero, within a device pixel of rounding.